The three sediment map dataset files (MAX_SED_FLUX, NET_SED_VOLUME, VOL_SED_SUSP) are held in the input state's sediment flags. The input close routine closes them, even though they are output datasets written during the run. They should belong with the other map dataset files in the output state, so that ownership and cleanup are in one place and the input side holds only input concerns.

Today `max_sed_flux_fp`, `net_sed_volume_fp` and `vol_sed_susp_fp` live in `var->input->sed_flags`. The map tables hand them out through lambdas returning `var->input->sed_flags.*_fp`, and `input_close_files` closes them with the real input files. The output_state comment even says the sediment maps are the exception that uses the files of sed_flags. The sedigraph location files (`in_sed_hyd_location_fp`, `out_sed_hyd_location_fp`) also sit in the input state. They seem to be moving to the sediment start-up, which hands them to `Read_Sedograph_Locations` as arguments.

I'm adding the three gFILE members to `output_state` next to `snow_sd_map_fp`. I'm pointing both the kMaps rows and the kStandardMaps entries at `var->output`. I'm also dropping them from the input close list, though whether the output close path now closes them still needs a look. The enabling flags, such as `sed_flags.vol_sed_susp`, stay in the input state, since they are configuration and not handles. Tests that open these files by hand must switch to `var->output->...`. That covers this map-output test, which writes the three datasets and checks the last step across the 6 grid positions, and the startup test. The startup test checks that a bad table name leaves the handles null. It needs the output_state include.